The skin's extended controls have a calendar and a time box, but no date-time picker. That picker is an edit field that opens a pop-up where the user chooses both a date and a time. The extended-units registration does not know about it, so applications and the showcase that depend on it cannot load it in the right order. Make the date-time picker and its pop-up window available as registered extended units, and give the showcase a page that demonstrates the picker.

RegisterSkinExtendedUnits currently registers the extended units one by one. Each entry names the unit, the units it depends on, and its init function. The calendar entry (uQuarnCalendar) needs uQuarnPanel and DateUtils, and the time box entry (uQuarnTimeBox) needs uQuarnPanel. Nothing combines the two. The new picker has two pieces. The first is the pop-up form, frmQnDateTimePicker. It builds its layout from panels, color buttons, the calendar, the time box and StdCtrls controls, and it behaves like uQnLikeMenuDlg, the menu-style dialog. The second is the edit control, uQuarnDatetimePicker, which subclasses uQuarnEdit and opens that form.

I register both through the same RegisterUnit mechanism so their init functions run after their dependencies. I don't call them ad hoc. The dependency lists need care. The form has to list every unit it constructs from, including uQuarnColorButton and StdCtrls. The edit control depends on the form unit, not on the calendar directly. That way the chain resolves transitively and there is no cycle. Neither unit gets a finalizer, which matches most neighbouring entries. I also include both headers so InitQnDateTimePicker and InitQuarnDatetimePicker are declared here.

Beyond this file, the showcase needs a DateTimePickerPage and a "datetimepicker" entry in AllPages, next to the calendar page. A test should check that the units initialize in dependency order: the calendar and time box before the form, and the form before the picker. It should also render the showcase page, so a missing dependency shows up as a failed init rather than a crash when the pop-up opens.